The command-line `set` command can only change a trainer's party: its species and levels, with `--level` or `--levels` and `--species` all required. There is no way from the command line to give a party member a special move, the fixed move the game puts into one of a Pokemon's move slots in place of a learned one. The window can make that edit, but scripts and batch edits cannot. `set` should also accept one or more `--move MEMBER:SLOT=MOVE` edits, with the move named by name or as "learned" to clear it. These should work alongside a party change or on their own, and the ROM should be saved the same way as it is now.

Today `runSet` builds a `SetRequest` from the command line, opens the ROM, resolves the trainer with `requireParty`, and always calls `setParty` with the edit from `setEdit`. The command table requires `--species` and makes one of `--level` or `--levels` mandatory, so every invocation is a party rewrite. Nothing in this path touches special moves, even though the document can presumably set them, since the window and import already do.

I'll add a repeatable `--move` option. It is parsed into a small per-request list holding the member and slot, stored from 0, plus an optional move name, where no name means "as learned". I parse it with an anchored pattern. The pattern limits the member to 1 through 6 and the slot to 1 through 4, so anything else gets a usage error with an example. The word "learned" is matched case-insensitively and becomes an empty optional. The name is not looked up while parsing, because the move table lives in the ROM. So `runSet` resolves each name through `moveNames().idOf` only after the document is open, and refuses an unknown name with a usage error that quotes it. Then it calls `setSpecialMove` for each request.

The table now takes `species` or `move` as a choice instead of requiring `species`, so `set` needs at least one of them. It no longer enforces the level/levels choice, and the comment there says the body checks it. That check moves into `requestOf`. I record whether `--species` was given. Without it, `--level`, `--levels` or `--kind` is a usage error naming the option and saying it needs `--species`, and the move list is returned alone. With it, exactly one of `--level` and `--levels` must be present, with separate messages for both and for neither. This keeps the old rule for party edits while letting a moves-only call through. In `runSet`, `setParty` runs only when a party was asked for. The party is set before the moves, so move edits apply to the new party.

There are edge cases. A member or slot number past what the party or the game can reach passes the parser. Whether the game supports that slot for this trainer is up to `setSpecialMove`, which I still need to check refuses cleanly. Red and Blue reach only certain slots, per the help text. The same slot given twice just applies in order, last one winning. Surrounding whitespace on the option value is trimmed before matching. The help lines and `setHelp` text need the new form, and the file's header comment too.

Tests should cover a moves-only `set` that saves and shows the starred move in `dump --moves`. They should also cover "learned" clearing a move, and an unknown move name and a malformed `--move` exiting with code 2. Finally, `--level` without `--species` and `--species` without either level option should still be refused.